Each effect's command table lists its words by hand, and the order matters because matching takes the first word the name contains. Nothing ties these tables to the shared script vocabulary, so the two can drift apart silently. A mismatch should stop the build.

Today the texgfx table, kTexgfxRows, is a plain const array of Row entries pairing a word such as "active" or "defobj" with a lambda. The same pattern repeats in the object, csg, water, fluid, flare, shadow, skybox, bloom, blur and glow tables. The vocabulary each effect understands is effectively defined twice: once in these arrays and once wherever the script side knows its words. So a rename or reorder in one place goes unnoticed until a command misbehaves at runtime.

I want to make each table constexpr so it can be inspected at compile time. Then I add a static_assert that compares it with the matching word list from script/vocabulary.h through rowsFollow. Checking order as well as membership matters because of first-match-wins. A runtime test would catch less and later.

This only works if CommandRow and its function pointers are literal types and the lambdas convert in a constant expression. That probably needs a look. Every table must change the same way, and kTexgfxWords has to list exactly the texgfx words in row order.